When the solver returns a negative load factor, it is currently displayed as a real result and written into the report and the load case table. A negative factor means the structure only balances if the live load pulls upwards, so it is unstable under its own weight. Such a case should be reported as having no load factor, the same way a missing solution is.

Right now, show_engine_load_factor sets session.analysis_result.load_factor to kNoSolutionLoadFactor only when f equals TAVO_NO_SOLUTION or is non-finite. Every other value, negatives included, goes through as an ordinary factor. A negative f is not a usable result: equilibrium would require the live load to act upwards, which means the structure is already unstable under self-weight. It must not show up in the report or the case table as though it were a factor.

The cleanest fix is to add f < 0.0 to the existing no-solution condition. That way it follows the same path as a missing solution and picks up the same handling: the no-solution value, the case lookup through to_int32, and the text chosen using live_load_reaches_bridge. A separate branch would duplicate all of that. Zero itself is not rejected by this condition. It probably still needs a check that the message text chosen in that branch also makes sense for a negative factor. A test should feed in a small negative factor and confirm that kNoSolutionLoadFactor is stored, and that zero and positive values are left unchanged.